A worksheet is read in pieces on two threads only when it is large. The piece size is fixed inside the parser, so small test workbooks never take that path, and nothing tells a caller which path actually ran. I want callers, and tests above all, to be able to choose the piece size or turn pieced reading off. The parser should report whether pieced reading was used, so tests can check it ran and compare it with a single-pass read. Ordinary callers should see no change, and small piece sizes must still split correctly, including at the end of the data.

Today parseWorksheet tries readInPieces, and falls back to readWhole when that returns false. readInPieces opens the zip stream with cutAfterRowEnd and a piece size fixed in this file. I will make the piece size a parameter of both functions, with a default equal to today's value, so existing callers are unchanged. Zero will mean one pass, skipping readInPieces entirely. parseWorksheet will return whether pieced reading succeeded, so a test can check that it took the path it meant to. Moving the constant next to the declaration lets the default and any caller refer to it.

Small piece sizes bring out edge cases in the stream's cutting loop. The loop stops as soon as nothing is left to inflate, so the last stretch of data is never cut even when it is several piece sizes long. `from` is set to piece.size() - 64, which goes negative for small pieces. A cut at 0 is accepted and gives an empty piece. I will have the loop try a cut only once a piece is past the wanted size, even when no input is left. I will accept only cuts above 0, clamp `from` at 0, and stop at the end of input or at the stretch limit. In readInPieces I will also treat an empty set of parts as failure, so a sheet that yields no pieces at all still goes through readWhole rather than adding nothing. This probably matters for empty or tiny sheets.

Tests should parse the same sheet with a tiny piece size and with 0 and get identical cells, texts, dates and shared strings. The tiny-size run should return true. A cut inside a comment or CDATA, or rows that depend on earlier pieces, should still return false and match the single-pass result. A sheet whose data ends just past a piece boundary should pin down the cut at end of input.